Searching for the next or previous out-of-limit real-time record is slower than it needs to be on large logs. For every record it steps past, it looks up each limited field in the field catalogue again and builds a temporary map of states, even though the set of limited real-time fields never changes during a search. I want the search to do this setup once per search and then only read values from each record. The results must stay exactly the same: the same record is found, with the same fields and states. The single-record limit-state query must also keep giving the same answers.

Right now `FindOutOfLimitRecord` walks slots from `first` in steps of `step` and calls `RecordLimitStates` for each record. That function loops over `limits.fields`, calls `FieldCatalogue::Find(index)`, skips entries that are missing or not `LogKind::Realtime`, reads the element's text, and inserts a state into a fresh `std::map`. The search then copies the non-Normal entries into `found.fields`. So each record pays for a catalogue lookup per limited field plus a map allocation that is thrown away at once. The catalogue result depends only on `limits`, never on the record, so that work can be done once before the loop.

My plan is to put two helpers in an anonymous namespace. The first resolves the limited real-time fields into a small vector of index, element and a pointer to the `FieldLimits`. The second takes a record and calls a visitor with the index and state for each field whose text is not empty. `RecordLimitStates` becomes the resolve step plus a visitor that fills the map, which keeps its public behaviour. The search resolves once and visits each record, collecting only non-Normal states. I prefer a templated visitor to returning a vector of pairs because it avoids any per-record allocation, and one helper serves both callers. Because `limits.fields` is probably an ordered map, building the vector from it keeps the index order, so `found.fields` comes out the same.

Edge cases: records with empty text for a field must still skip it. Fields missing from the catalogue or belonging to another log must still be left out. The pointer into `limits.fields` is only used while `limits` is alive, inside the call, so it does not outlive the data. The slot bounds and step logic stay as they are. A test should check forward and backward searches from the middle and from the edges. It should also check a record where every field is Normal, and that `RecordLimitStates` returns the same map as before for records with some fields missing.